When the room refuses the player's screen name, or changes it, the chat joins under some other nick and never tells the player what others see. Right-clicking a nick also breaks when that nick is not someone's screen name, because it is normalised or is a player number. Joining should fall back gracefully, and the player should be told their nick. The user menu should reach the right player whenever the room reveals who is behind a nick.

Today the conference widget joins with the own screen name and nothing else. It forwards the chat output's userMenuRequested straight on, and the main window then resolves that nick as a screen name. A room that normalises nicks, or that hands out the player id, breaks that lookup. If the name is taken or cannot be spelled, the join gives the user no clue about the nick it ends up with.

I'll pass fallbacks to join: first "name (id)", then the bare id, which every room accepts. I'll remember the asked nick in m_askedNick, using the id when the name was empty. On join, a nick that differs from the asked one gets a notice. A later nick change handled in onUserNickChanged gets one too, and it re-enables input. For menus, I don't want to guess a screen name from the nick. Instead I'll ask occupantJid for the real address and emit a new playerMenuRequested carrying the jid. When the room hides the address, I keep the old nick signal as the fallback. The main window needs to connect the new signal for the lobby and for table sidebars. Tests should cover joining under a taken name, and opening the menu on an occupant whose nick is not their name.